When the library sits where the program cannot write, such as a read-only folder or a read-only database pair, the program does not handle it well today. The library should still open for browsing, and the user should be told it is read-only: a notice at startup and a "只读" mark in the window caption. Editing code and labels should not be offered in that case. The page pane must not come up empty just because the run directory is read-only. Closing the window must not quietly lose an edit in the text pane that could not be stored, for example on a full disk.

Today the shell builds the page file path straight in the run directory. It calls EnsureLibrary after MakeStartupCopies and never asks whether the library came up read-only. CurrentNode::WriteShownNode returns nothing, so a failed write of the text pane goes unnoticed, on a selection change and at shutdown alike. The library layer now opens an unwritable pair read-only, fills the tree without purging, and reports this through IsReadOnly. The shell has to pass that on: mark CurrentNode with SetLibraryReadOnly so the pane and label editing stay locked, and call the window's new ShowLibraryReadOnly so the caption changes.

For the page file I keep the run directory whenever MayWrite allows it, so nothing changes for the usual setup. Otherwise the file goes to the temporary folder. I put the process id in the name so that two instances running from the same read-only place do not share one file. If temp_directory_path fails, I fall back to "/tmp" instead of failing, because an empty page pane is the very thing I am trying to avoid. The getpid call ties this code to POSIX. That is probably fine for this Qt build, but it still needs a look if other platforms matter.

For closing, I add ConfirmClose and have MainWindow::closeEvent call it after the check for a pending message box. It returns true straight away if the shell never started or has already shut down, so a close before startup or a second close does not prompt. Otherwise it tries WriteShownNode. Only when that fails does it ask with OkCancel, and it goes on closing only on Ok. I need a CloseWithUnstoredCodeText string in the texts.

Tests should pin down several things. The page path falls back to the temporary folder only when the run directory is unwritable. A read-only library sets the caption and leaves the pane read-only. ConfirmClose returns true without asking when the write succeeds or nothing was edited. When the write fails, ConfirmClose prompts, and Cancel keeps the window open.